When a board runs zenbo through a drop file with comm type 2, the drop file names the caller's telnet socket. The bridge ignores that and talks over standard I/O as if the caller were local or on a serial line. Telnet callers coming in from a board therefore get the wrong line handling. The drop file's node number is also thrown away, so the sysop cannot tell which board node a bridged caller is on. Separately, a mistyped sysop command such as "zenbo whoo" should be refused with a clear message that lists the real commands, not treated as something else.

Today FindUserName reads the drop file only for the user's name. It already has access to Comm(), CommHandle() and Node() on DropFile. The tests show door32.sys giving comm type telnet with handle 5 and node 2. They also show that a missing node line reads as 0. RunBridge builds the Bridge with the mode taken from the options and the user name, so a comm type 2 socket never reaches it. The caller's bytes then go through whatever standard I/O the board left the door with.

I'll have FindUserName pass two more things back to RunBridge: the telnet socket (-1 when there is none) and the node (0 when unknown). RunBridge uses them. I reset both at the top so that the name-only paths without a drop file still give defined values. The socket is only taken for CommType::kTelnet. Types 0 and 1 stay on standard I/O, because boards here hand serial lines down that way.

A socket from the drop file only makes sense in place of stdio. It is not compatible with --local or the other bridge modes, and it is not compatible with --raw, because raw passage assumes a plain byte stream rather than telnet. So if a handle arrives while the mode isn't kStdio, or while raw is set, I log the mismatch and exit with 2, the usage-error code. I don't guess which one the sysop meant. Otherwise the mode becomes kTelnet and the descriptor goes to the Bridge constructor. Bridge needs a new constructor parameter and the kTelnet mode for this, and that still needs checking in its own file.

zenbo who now shows where each caller is, so the bridge should give a readable place. BridgePlace prefers "node N", adding ", telnet" when the mode is telnet. Without a node it falls back to the tty name in local mode, then "a board's telnet line" for telnet, then "standard I/O". ttyname can return NULL, so I check it before assigning. Bridge needs a SetPlace method that carries the place through to the host.

The sysop commands are dispatched on the first word. Any other bare word that isn't an option currently falls through to option parsing and fails in a confusing way. I'll reject a first argument that neither starts with '-' nor is empty, and name kSysopCommandList in the message. Tests should pin down that door32 comm type 2 leads to telnet mode with the right handle, that --local or --raw together with a socket is refused, what the place strings are for each branch, and that an unknown word exits 1.